The icon tool paints the toolbar pictures and the program icon only as PNG files at fixed sizes, from 16 to 256 pixels. An icon theme or desktop that wants a scalable program icon has nothing to use, so any size outside that set has to be resampled from a bitmap. The tool should also write the program icon as a scalable SVG drawing, next to the PNGs, that looks like the 256-pixel icon. It should be measured in pixels and free of stray metadata. If Qt's SVG module is not installed, the tool should still build, say plainly that the scalable icon was skipped, and keep writing the PNGs.

Today the tool's Run walks the toolbar and program sizes. For each size it paints through an IconCanvas onto a QImage, saves the result with WritePng, counts it in written, and finally prints how many icons went under the root. The program picture comes from DrawProgramPicture, drawn on a canvas set up with a pixel size and PROGRAM_UNITS. Because the drawing goes through a QPainter-based canvas, I can point the same routine at a QSvgGenerator instead of an image. The vector file then stays the same picture as the bitmaps and does not drift into a second hand-drawn copy.

The canvas snaps edges to whole pixels, so the size I pick for the SVG shapes the geometry. I'll generate it at 256, the largest PNG. At that scale the snapping moves edges by a quarter unit at most, so the drawing matches the biggest bitmap and scales cleanly from there. I'll set the view box to 0..256 and give it a title and description.

QSvgGenerator's raw output has two things I don't want. It puts font-family, font-size, font-weight and font-style attributes on every group, taken from the painter's font, and the size comes out empty. It also writes the root width and height in millimetres. The icon has no text, and theme loaders measure in pixels. So I'll render into a QBuffer, remove the font attribute run with a regular expression, and replace the mm width and height with plain 256. I'm rewriting the text rather than subclassing or configuring the generator, because the generator offers no switch for either. Both patterns depend on the generator's attribute order, and a future Qt change would quietly leave them unmatched. That is worth a check whenever Qt is upgraded.

The SVG module is optional. I'll gate the includes, WriteSvg and the call in Run behind NERIN_ICONS_SVG. The build files probably need to define that macro and link Qt's Svg component when it is found, and that still needs a look. When the module is absent, Run prints that qt6-svg-dev is missing and the scalable icon is not redrawn, then carries on. When it is present, the file goes to program-icon/nerin-viewer.svg in the same folder as the program PNGs. A write failure reports "cannot write" and returns 1, the same way the PNG path does, and a success adds one to the written count.

A test should run the tool into a temporary folder with the module present. It should check that the SVG exists and contains no font-family attribute and no "mm" size. The root should say width="256" and height="256", and the view box should cover 0 0 256 256. Ideally the test also renders the SVG at 256 and compares it with the PNG within a small tolerance.